When a viewport is emptied while it plays a cine (an import of another patient, a page load with fewer strip pictures than viewports, or a disc removal), frames of the old file keep arriving and showing there. The Reset button can also bring the old file back. An emptied viewport should stay truly empty: no frames, no file to reload, and a cine counter that shows nothing playing.

Today, emptying happens in a file-local helper next to Load_Page. It sets series_index and image_index to -1, clears the bitmap and the drawing objects, and hides the label. It never touches the viewport's play control, so the cine goes on feeding frames of the old file into the image. It also leaves image_forms.file_name set, and AdvToolBarButton38Click reloads from that name. The floater and the bitmap list stay behind as well. The test helper repeats a weaker copy of this logic. I'll turn the helper into a TForm1 member so Load_Page, the import and disc-removal paths, and the tests all share one version. Each of those call sites still needs a check that it goes through it.

The member ignores indices outside 0..3. It pauses the cine, clears its source file and hides it, then clears the file name, indexes, floater, bitmap, bitmap list, drawing objects and label. If the emptied viewport is the active one, it resets cine_playing and Label14/Label15 to "0" and "/0". Tests should run each emptying way while a 30-frame cine plays. They should confirm that no old frame reappears, that a later window change finds nothing to change, and that Reset leaves the viewport empty.